The test that checks the payment rows are read only once on the server counts only plan lines where that table is scanned under the alias "x". A second scan gets another alias (x_1), or a different one, and is missed, so the test can pass wrongly. It should count every scan of the table.

Today the test builds the Postgres plan for selecting ApplyAmount and BalanceDue from each view for one InvKey. It counts the lines that match "on <rows> x" and expects exactly one. Postgres names a second scan of the same alias x_1. The trailing "x\b" does not match that, so if the view starts reading the payment rows twice, the count can still be 1. That is exactly the failure the test exists to catch. A view whose rows carry some other alias would also go uncounted.

I plan to drop the alias from the pattern and match "\bon <rows>\b". Any scan of the table then counts, whatever it is called. The closing word boundary keeps a longer table name that starts with the same text from matching. I should still check that no other plan line can contain "on <rows>", such as a join condition. Join conditions print column references rather than "on table", so that seems fine. The assertion stays the same: exactly one matching line per view, which pins down a single read of the rows for both figures.